When libtheora refuses every video packet it has been given so far, for example a movie whose key frames are corrupt, the decoder still copies out a picture. That picture is whatever libtheora's frame memory happened to hold, so garbage or stale freed data can end up on screen. The decoder should show no picture until libtheora has actually decoded one. Separately, a seek to a target that no page holds should be answered cleanly, with no picture and end of data, instead of being left pending.

Today `DecodeTheoraPackets` calls `theora_decode_packetin` and ignores what it returns. `CopyPicture` then trusts `theora_decode_YUVout`, which hands back plane pointers even when no packet has been accepted. If every key frame is refused, `PlanesFitFrame` still passes and we copy uninitialised or recycled memory into the stock entry. I will add a `pictureMade` field to `TheoraDecoder` and set it when `theora_decode_packetin` returns 0. `CopyPicture` will refuse to copy while that field is still 0, and its comment will say so. I am not checking the return value only for the current packet. Once libtheora has decoded a frame, its buffer holds a real picture, so a later refused packet can still show the last good frame. What matters is whether libtheora has ever accepted one.

In `RunSeek`, when no page row matches the target, the code unlocks and returns while `seekRequest` is still set. A caller waiting for the seek is then probably never answered. I will handle that case while still holding the lock: clear `seekRequest`, set `endOfData`, then unlock and return. The waiter then sees a finished request with no picture.

The test needs a movie made only of key frames whose packets libtheora rejects. Setting the reserved header bits, with the one-quality-index flag cleared so the reader looks at them, does that. The test also has to make the address sanitizer reuse freed blocks, so that stale memory would really show up without the guard. It should check that no picture is produced. A small `Close` helper will keep the repeated teardown in one place.